Opening a landmark file or profile reads the entire file into memory, however large it is. A huge file, even one with a valid start and a gigabyte of padding after the records, costs far more memory and time than the decoder could ever use. Loading should read only as much as a landmark file or profile can contain. A valid start should still load normally.

Right now readWholeFile stats the file and allocates st_size + 1 bytes. It then loops, doubling the buffer whenever it fills, until read reports end of file. Nothing bounds this, so a 1 GiB sparse file is read in full before decodeLandmarkFile looks at it. I'll give readWholeFile an optional limit that defaults to the size_t maximum, so other callers keep their current behaviour. The first allocation becomes the smaller of the file size and the limit, plus one spare byte only when the file is shorter than the limit. Growing the buffer is capped at the limit, and the loop stops once that many bytes are filled. korvfileread and openProfile will pass a bound: kProfileSize for profiles, and a new kLandmarkFileReadLimit for landmark files. That limit is the header plus 1023 records at the largest stride (65535) plus the record fields, so every reachable field still gets read. This is simpler than having the decoder read the file in stages.

The tests should check that a read stops at exactly the limit (1154 of 5000 bytes), that a limit equal to or above the file size returns the whole file, and that a 1 GiB file with a three-record start loads three records. While I'm in here, I'll also open the file with O_NONBLOCK, so a FIFO with no writer fails the S_ISREG check with "File access denied" instead of hanging in open. That case gets its own test too.